A compass with a very large number of headings should still open and draw. Today the count box turns away values like 2000000. A count read from a file is laid out as one spoke and one label per heading, which is unbounded work and an unreadable picture. Any valid count should be accepted and drawn within a fixed budget.

Right now `CompassLayout::Make` loops over `directions.Count()`. For every heading it appends a spoke end and a label centre, so the cost grows with the count. At 2147483647 that is billions of points. The count box's test still lists "2000000" as a value that is rejected and leaves the box open. Refusing big numbers at input is the obvious fix, but it only hides the problem, because a file can hold any count and opening it must still work. So I bound the layout instead. I cap the spokes at a fixed maximum and write no labels at all past a smaller threshold, where the numbers would overlap anyway.

With fewer spokes than headings, I pick heading k * Count / spokes so the spokes still spread over the whole circle. The product needs `long long`, or it overflows near INT_MAX. The spoke and label lists can now differ in size, so `OnDraw` needs separate loops, one per list. For small counts nothing changes. The tests should check that INT_MAX gives exactly the spoke cap and no labels, and should drop "2000000" from the rejected inputs.